The DeliveryLogView constructor has grown into one long block. It builds the entry model and collects failed addresses. It chains the two proxy models into the table and configures the table. It populates and wires the outcome combo box and the address search field. It also sets up the send-failed and close buttons. All of this is interleaved, which makes it hard to see where the table setup ends and the filter setup begins, and hard to change either safely. Split the constructor into readable pieces without changing any visible behaviour, object names or signal wiring.

Today the constructor does everything inline. After it fills m_model and gathers the failed addresses into m_failed, it chains m_filter onto m_model. m_filter is keyed on OutcomeColumn using kindRole. It then chains m_search onto m_filter, keyed on AddressColumn and case-insensitive. The table is then pointed at m_search. It gets no edit triggers, row selection and the -1 sort indicator, so the log's order holds until a column is clicked. Sorting is enabled, the ReasonColumn is stretched and the vertical header is hidden. Straight after that, the same block fills the outcome combo with "All" and the three outcome kinds, each carrying int(kind) as data. It connects currentIndexChanged to showOutcome, configures the address line edit, and connects textChanged to m_search's setFilterFixedString. Only after all that does it reach m_sendFailed and the dialog buttons.

Nothing here is broken; the need is readability. I could pull the model-building loop out as well, or split proxy setup from table setup. The natural seam, though, is the blank-line grouping the code already has. One group wires models and the table; the other sets up the two filter controls. I'll move those into two private member functions, setUpTable and setUpFilters, called one after the other where the block used to be. They need access to the members and to showOutcome, so they belong on the class rather than as free functions. They also have to be declared in the header next to showOutcome.

Order matters and I'm keeping it. Both helpers run after the entries loop, so m_model is populated before m_filter sees it. setUpTable runs before setUpFilters. That keeps m_search fully configured before the line edit's textChanged is connected to it. It also means the proxy chain is in place before the combo's addItem calls, which may emit currentIndexChanged on the first insertion. If that fires, showOutcome is not called, because the combo is only connected to it after the addItem calls, just as today. I also keep the sort indicator call ahead of setSortingEnabled(true). Reversing them would make the view sort immediately and lose the log order.

The member pointers themselves are presumably created in the initializer list. Neither helper constructs anything, so calling them from the body is fine. m_sendFailed and the button box setup stay in the constructor untouched, as does showOutcome. kindRole, outcomeText and the column constants are used exactly as before. I still need to check that they're visible from the new member functions' position in the file. They're probably file-scope in the anonymous namespace or class constants, which would make them visible anyway.

Edge cases are the same as before because behaviour is unchanged. An empty entry list still produces an empty table, and m_sendFailed stays disabled. Selecting "All" yields an invalid QVariant, which showOutcome turns into an empty filter string.

A test should pin down that nothing observable moved. tblLog, cmbOutcome and txtAddress are still findable by object name. The combo holds four items, with "All" first. Choosing Failed hides the Sent and Skipped rows. Typing a differently-cased fragment into txtAddress filters rows by address. The table shows entries in log order with no sort indicator until a header is clicked. cmdSendFailed is enabled exactly when there are failed entries.